In quick capture, when the customer key field loses focus, the lookup rewinds the customer table and then searches by key. Each step reads the index on its own, so another user's write in between can make the lookup miss or land on the wrong customer. The rewind and the search should read a consistent index.

Today EditCLCLI_FExit checks that TablaCliente is active, calls First(), and then calls FindKey with the typed key. It returns early if the key is not found. These are two separate moves on the shared customers table. Each one probably takes and releases its own hold on the index file. In a multi-user setting, another process could rebuild or change the index between the rewind and the search. FindKey would then work from a stale position or a changed index.

I will wrap both calls in a scoped db::Recorrido on *TablaCliente, inside their own block. The hold then covers First and FindKey together, and it is released by scope even when the early return runs. Locking around the whole handler would also work, but that would keep the index held while the field reads that follow fill the form, which is longer than needed. The closing brace has to come before those reads. I still need to check that Recorrido is reentrant with the holds that First and FindKey take internally. A test should confirm that a found key still fills the form, that a missing key returns cleanly, and that the hold is released on both paths.